The media browser's local-files list shows no thumbnail or duration for a video, a still, an image sequence or an audio file. The row only has a slot waiting to be filled. Users have to open a file just to see what it is or how long it runs. Each row should show a small picture: a representative video frame, the still itself, a sequence's first frame, or an audio file's cover. Video and audio rows should also show their duration. Loading must not stall scrolling, must not redo work for files that have not changed, and must survive very large or broken files.

Today the thumbnail loader has a frame cache keyed by string, a thumbnail cache keyed by URL behind a mutex, and a private makeFrame that decodes one frame of a given media type at a given time. It has nothing about durations. It cannot tell whether a cached image still matches the file on disk. A failed decode gets retried every time. The browser's view model already has lookups for a cached thumbnail and a cached duration, and the delegate can ask for a preview, but no one is probably supplying them.

I'll add a duration cache alongside the image caches. I'll also keep a stamp per URL holding the file size, the modification time in milliseconds and a failed flag. cachedPreview then returns nothing once the file changes, and a failure is remembered until the file does change, so broken files don't keep costing decodes. loadPreview runs on a worker and caches the result, failures included. It delivers the result on the main thread only while the receiver is alive. Requests are keyed by URL in a main-thread inFlight_ map of callback vectors, so a second request for the same file joins the first instead of starting another decode. The work itself goes in a static, blocking makePreview that can be tested without the caches.

For video I'll take the frame at min(duration / 2, 1 s), which avoids black leaders and doesn't seek far into long files. A still whose header reports more than 100 million pixels is not decoded at all. Thumbnails are capped at 120 × 80 pixels, since the row shows them at 44 × 28 points. Audio gets its cover through the new attachedPicture helper in the media info code. Durations count only if finite and above zero. The view model defaults its lookups to the shared loader when none are given. The local-files view wires setPreviewWanted and tracks requested ids so it asks once per row.

Tests should cover these cases:
- a changed file invalidates the cached thumbnail, the duration and the failed flag
- a failure is not retried while the file is unchanged
- two concurrent requests produce one load and both callbacks fire
- a destroyed receiver gets no callback
- oversized stills yield no thumbnail
- the video frame time is clamped